The answer mark that opens every reply from the picture reader process is spelled out twice. It appears once in the code that parses replies and again in the helper program that writes them. If one copy changes and the other does not, every reply fails to parse and every picture quietly comes back empty. The mark should be defined in one place, where both the writer and the reader get it. The protocol bytes themselves should stay exactly as they are.

Right now the parsing side has its own kMark, "NUVPIC2\n", in an anonymous namespace. It works out offsets from `int(sizeof kMark) - 1` in three spots. decodedFrom checks the prefix, reads the kind byte at the mark's length, and takes an 'E' error text from `mid(sizeof kMark)`. That last offset only works because the array's terminating NUL happens to be as long as the one kind byte. pictureFrom adds the same mark length to the kind byte and the six 4-byte numbers. The helper's answerWith builds its header from a second, identical kMark. Nothing ties the two copies together. I plan to move the mark into the NuvPictureReader class as a public static constexpr char array, next to kMemoryMb. The helper will include nuvpicturereader.h, and both local copies go away.

On the parsing side I'll define kMarkSize once as the array's size minus one. Every offset will then be written in terms of the mark's real length, and the error text will start at kMarkSize + 1, which says outright that one kind byte is being skipped. The arithmetic stays the same, so the output does too. The edge cases are an answer that is only the mark, which still reads as 'N', and an answer too short for the head, which still returns an empty decode. A round-trip test should write 'I', 'E' and 'N' answers through the helper's format and check that decodedFrom reads the error text and picture dimensions back unchanged.